Restarting a game throws away the game's images and palettes and loads them again. The main window, though, keeps pointing at the palette of the last screen drawn, and that palette belongs to the assets of the game being replaced. During a restart it can point at freed memory. The assets should last for the whole run and be loaded again by each new game, so the window's reference stays valid. A resource that fails to load on a later game should leave an empty set, not the previous game's images.

Right now each game owns its own `GameAssets` member and calls `load()` on it. Every set but `goalie` is filled with a plain `load(id)`, and a few get extras added afterwards: `addRotations`, shape masks, or the two `addCorner` calls on `choice`. That is fine while each game builds its assets from scratch. The trouble is the window's palette pointer, which can outlive the game. When a restart destroys the old game, the pointer is left pointing into a dead `GameAssets`.

I'll make a single instance with function-local static storage, reached through `gameAssets()`, and have the game hold a reference to it. I'm not keeping a per-game copy and repointing the window afterwards, because the window would still dangle between the destruction and the repointing. Reusing the sets brings a new risk. `load()` probably appends, so `addCorner` and `addRotations` would stack on top of the previous game's frames. And if a resource is missing, its set would quietly keep stale images. So every load goes through a helper that clears the set first and then loads, and that includes the rotated and shaped loaders. `goalie` goes through `loadWithShapes` instead, so it gets an explicit `clear()` before that call. I still need to check that clearing a set never frees the palette the window is using at the moment of reload. If it does, the shared instance solves the lifetime only between games, not during the reload.

A shared global also means other global state is now shared between runs in the headless simulator. Its destructor should unload the sound effects and release the sound device, whose buffers belong to that simulation's sound system. A test should construct two games in a row and check that frame counts, such as `choice` and the rotated sets, are the same both times. It should also check that the window's palette pointer stays valid across a restart.